When the program runs in Chinese mode, Qt's own texts still come out in English. That covers standard message-box buttons, the calendar and file choosers, and day and month names. Chinese operators see mixed-language dialogs. Qt's built-in texts and the locale should follow the program's Chinese.

Today the UI init code only checks that the CJK font family is installed and warns once if it is missing. No Qt translator is loaded and the default QLocale is left alone. So QMessageBox standard buttons show "Yes/No", and QLocale day and month names come out in English even when the program's language mode is Chinese. I'll add an idempotent helper beside initUi. It always sets the default locale to Chinese/China, then loads qtbase_zh_CN from QLibraryInfo's translations path with a QTranslator parented to the application. The translator is kept in a static so a second call doesn't install a duplicate. The locale is set before that early return, so it gets re-applied on every call. That matters because tests reset it to C afterwards.

If the .qm file is missing, I delete the translator, warn once and return false. The locale still applies. The app's startup should call this only when the language mode is Chinese. A test should assert that askYesNo's buttons read 是(&Y) and 否(&N), and that dayName(1) and monthName(12) come out in Chinese.